Flattening a YAML document can blow up. Aliases let a few lines name one collection over and over, so a small file can expand into billions of output lines. Such input should be refused quickly, with the reader falling back to plain text, while ordinary documents flatten as before.

Right now `flatten` walks every container it reaches and emits one line per non-blank scalar, with paths built from keys and indices. Its only guard is depth: it throws TooDeep below kMaxDepth levels. Depth does not catch alias bombs. A shallow tree whose nodes point at the same collection many times stays within kMaxDepth, but the work and output grow multiplicatively. I could cap the total number of lines instead. That would also reject large documents that merely have many distinct values. I will count only values reached through collections already met before, which is the signature of aliasing, and cap that count at kMaxRepeatedValues, throwing LimitExceeded past it. The header comment needs to say so.

The implementation has to remember which collections it has visited and keep a running count of repeated values. LimitExceeded needs a look: I have to check whether it already exists, and `read_yaml` probably needs to treat it as a failure so the file is read as plain text. The test should pin the exact boundary. It builds one list shared many times and checks that a count just at the limit still flattens fully, with the expected number of lines. It then checks that one more reference throws. Finally, it checks that `read_yaml` on such a document reports failure rather than hanging or crashing.